The stock-in book list refills slowly on thousands of books because every cell text is copied and every count is formatted anew. The refill should move the texts into the grid and share the common number texts. The current cell should stay put when the grid still has it.

Today the stock-in form and the list benchmark each build a full row-major list: header texts first, then each book's cells appended by copying through appendCells. FillGridRows already does a single-reset fill with moved texts, so I want the book list to go through it. The obstacle is that FillGridRows first calls setRows down to the fixed rows. That always sends the current cell back to the header. It suits the bill detail grid, but would probably be a regression for the book list. So I drop that step from FillGridRows and make FillBillDetailGrid call setRows(1) itself, which keeps its behaviour. I update the header comment to say the current cell stays where it is when it still exists.

RowNumberText becomes a general shared small-number text taking qint64, so the book counts reuse it too. Every caller is renamed: order list, bill list, bill details, and the book list's row cells. The cache keeps only a bounded number of texts, so values past that bound probably get converted fresh each time. A test should pin down three things. A refilled book list must keep its current cell where it still fits. A bill detail refill must return to the header. Fixed header texts must survive a refill.